Each of our comparison benchmarks (JPEG against libjpeg-turbo, BMP, TIFF against libtiff, image colour and invert) carries its own hand-copied reporter class. That class records the timing of every run and prints "ours / peer" ratios at the end, together with its own boilerplate for benchmark initialization and shutdown. The copies differ only in the width of the label column, and they drift apart over time. The ratio reporting and the run-and-print flow should be defined once and shared by every benchmark. The output should stay as it is, and each main should be short enough to read at a glance.

In the JPEG benchmark today, main initializes Google Benchmark, returns 1 on unrecognized arguments, and runs everything through a local RatioReporter. It then prints a blank line and the "Ratios, ours / libjpeg-turbo" header, prints four ratios, and calls Shutdown. RatioReporter derives from ConsoleReporter and skips errored runs. It collects the adjusted real time of each iteration run, keyed by run name, and keeps the "median" aggregate when repetitions produce one. Median() prefers that aggregate. Otherwise it sorts a copy of the iteration times and takes the element at size/2. Ratios are printed only when both sides are positive. The same class appears almost word for word in the BMP, TIFF and colour benchmarks. The only real difference is the printf label width: 48 here, 44 in the BMP and colour files, and 52 in the TIFF file.

The cause is plain copy-paste. I move the reporter into a shared header, bench_ratio.h, and make the label width a constructor argument. The JPEG file then uses RatioReporter reporter(48). I also pull the Initialize, unrecognized-argument check, run, header, ratios and Shutdown sequence into one helper, RunBenchmarksWithRatios(argc, argv, reporter, title, callback). It takes the title string and a lambda that prints the ratios, and returns an exit status. The per-file ratio lines stay in each main because they name benchmark-specific runs and goals. Another option is to pass a table of ratio specs instead of a lambda. I prefer the lambda because it is more flexible and keeps the call sites readable.

The helper has to return the status and not exit on its own. The BMP and TIFF benchmarks delete their temporary files after the run and must skip that cleanup when argument parsing fails. The TIFF benchmark also calls TIFFSetWarningHandler before the run, which works since main still runs its own code before the helper. For this JPEG file, main simply returns the helper's result. The old code returned 1 on bad arguments and 0 otherwise. I must make sure the helper keeps those values, or the exit code behaviour changes.

Edge cases stay the same as long as I carry the logic over verbatim. An errored run contributes nothing. A missing or empty name yields 0 and suppresses its ratio line. Without repetitions the "median" is really a single sample or the upper median of the samples. Once the shared header has the algorithm, map and vector includes, each benchmark file can probably drop those that it no longer uses itself. I still need to check what each file needs for its own code.

For testing, I run each benchmark without arguments and with --benchmark_repetitions. I check that the ratio section prints with the same header text and column width as before. I run with a bogus flag to confirm a nonzero exit and, in the BMP and TIFF cases, that cleanup is skipped. I run with a filter that excludes one side to confirm the matching ratio line disappears and nothing divides by zero.